A contained action such as a standard Edit Copy or Select All, or a dataset action placed on a menu, does nothing unless it has its own OnExecute handler or its action list handles it. Nothing tries the control the user is actually working in. So a menu's Copy cannot copy from the focused grid or edit, and dataset actions cannot reach the data source behind the focused data-aware control. The wanted behaviour: an action that nobody else handles goes to the focused control, then to the active form, and each of them can run it or update its state.

Today TContainedAction::Execute asks its action list's ExecuteAction first and then falls back to TBasicAction::Execute. That fallback only fires the OnExecute handler and reports whether one ran. Update has the same shape with OnUpdate. When neither the list nor a handler answers, the action is dropped. There is no step that offers it to the focused control or the active form. The base action class also lives in this file, together with the action list code, which ties it to that code. I am moving TBasicAction into its own basicaction unit so that TComponent's new virtual ExecuteAction and UpdateAction can refer to it. TActionList's methods then become overrides of those virtuals, and this file no longer defines TBasicAction.

The fallback needs the screen's focus, so this file starts including the forms header. I write one helper in an anonymous namespace that takes a pointer to the component's member function, so Execute and Update share the same routing. The helper returns false when Screen is null. Otherwise it tries Screen->ActiveControl() and then Screen->ActiveCustomForm(), and either one may be null. The order matters. The action list goes first, then the action's own handler, and the focus route only when both decline. Short-circuiting with || keeps that order and lets an explicit handler override the default behaviour.

The other changes fill in what the focused control answers. The data-aware edit and checkbox try their own handling and then forward through the data link to the data source. The grid handles dataset actions and, while focused, the edit actions its EditActions allow. Tests should pin that an unfocused grid declines Copy. A focused grid enables Copy while it has a selection and runs it, and disables it when the selection is empty. Removing Copy and Select All from EditActions makes the grid decline them. Dataset actions reach only the grid's own source.